The engine's types, such as PictureSession, RecognitionResult, FoundPlate, PictureReader and quadCornerCount, are now in the kavro namespace. The code that uses them, including the report header with PlateReport, reportFile, threadSession and platesOf and the desktop view and drawing headers, still names them unqualified and so no longer compiles. These uses need to refer to the namespaced names so that the command-line tool and the desktop application build again.

This header declares the report API that the command-line tool uses. It spells out PictureSession and quadCornerCount with no namespace, both in PlateReport's corners array and in the WhileRead callback, reportFile, threadSession and platesOf. Now that those names live in kavro, the header only compiles if something earlier pulls them into scope. I do not want to put a using-directive in a header, because that would leak the whole kavro namespace into every file that includes it. So I qualify each use explicitly as kavro::PictureSession and kavro::quadCornerCount. I change no signatures beyond that, and default arguments and comments stay as they are.

The same qualification is needed in the desktop headers. That covers the writer's write method, the view's GetSession, ReadPicture and m_session, and the drawing helpers that take RecognitionResult, FoundPlate and RecognitionContext. A .cpp file such as the command-line main can reasonably take a file-scope "using namespace kavro" so its body stays readable, and I probably have to reflow a long line there. PlateMark is probably local to the drawing code and stays unqualified, but that needs a look. There is no behaviour to test. A clean build of the command-line tool and the desktop app, with the existing report tests still passing, is the check.